Every drawing in a window's client area is put on the screen the moment its canvas is handed back. A single user event, such as a press in the map view or a drag step, often makes several drawings: the view's cells, the marked cell's frame, a scroll bar's position, sometimes in more than one window. Each drawing causes its own synchronous repaint. That costs time and can show partial states. I want everything drawn while one user event is handled to reach the screen together, once per window, when that handling ends. Drawing outside any user event should still show at once.

Today the client area's PaintAll ends with repaint(), and ShowChanged calls repaint on the changed rectangle, so each handed-back canvas pushes pixels to the screen synchronously. The mouse handlers pass positions straight to the ClientHandler through HandMouse, and the wheel presumably does the same. Nothing ties these shows to the event that caused them, so one press that paints the view, a frame and a scroll bar repaints the window several times before the handler returns.

The fix is to route every show through one per-application collector, WindowShows, which the client area takes by reference in its constructor. ShowChanged and PaintAll hand it the widget and a QRect instead of calling repaint. The collector decides: with no user event open it shows at once, as now; inside one it gathers regions per widget and shows each window once as the outermost event ends. To open that scope I give the client area Mouse and Wheel entry points. Each holds a WindowShows::Event for the duration of the handler call. HandMouse then calls the area rather than the handler, so the scope wraps real input. I could have wrapped each call to handler_ in the event handlers directly, but public Mouse and Wheel let the benchmark and tests drive input the way the routing does and measure the shown cost.

Edge cases: nested events must only flush at the outermost end. A modal question opened during handling must first show what is pending, and drawing while it stands should show at once. That logic belongs in WindowShows, which I still need to write or check. The scroll bar also has to take the shows object so that its moves join the same flush. Every constructor call of ClientArea and ViewScrollBar has to pass it. The editor benchmark's Mouse helper should call the area's Mouse, and the paint benchmarks should use plain ImageCanvas so they measure painting without showing.

A test should pin down several things. A fill outside an event shows once, immediately. Inside nested events, several fills and a scroll bar move in one window, plus a fill in a second window, show nothing until the outer scope ends. Each window then shows exactly once, with a region covering every changed rectangle. A question should show pending pixels before it opens.